In the journal, the calendar button that appears while a date is being edited sits beside the date cell and covers the neighbouring reference cell. It should appear where it hides no cell and no heading: in the empty corner above the row numbers, against the date column.

Today grdSpecial_EditMode, when column 1 is edited, makes cmdCalendar as tall as the cell and as wide as its sizeHint. It then moves the button to the cell's top-right corner, mapped from cellArea into the form. That puts it over the column to the right, the reference, so the student can't see what they typed there. The date column has no spare width for the button to sit inside it. The free space is the top-left corner, above the row numbers and left of the date heading. So I place the button there: its right edge meets the date cell's left edge, and its top is one cell height above the cell area's top. I size its width from the text's horizontal advance plus a small margin, because the sizeHint is probably too wide for that corner.

A risk is that the button spills left past the grid's own left edge if the row-number column is narrower than the button. The test should check that. In the existing test where a posted date is clicked and stepped, I'll map the button into cellArea coordinates. Then I'll assert three things: its bottom is above 0, its right edge plus one equals cellRect(1,1).left(), and its left is not left of the grid's origin in the form. Row height is still taken from the edited row, with a floor of 1.